When the operator opens the number pad to change a present goods quantity and then closes it without typing anything, a quantity the back office stored with hundredths (say 1.5) gets cut down to a whole number. Closing the pad should leave the row exactly as it was, while a whole number that is actually typed should still replace the quantity. Otherwise, simply looking at the pad silently changes what the member is given.

Right now askPresentQuantity takes the row's current quantity and passes it as the default to InputNumber. For goods, that value comes from m_presents.wholeGoodsQuantity(row), so it is already a whole number. When the pad is closed, InputNumber probably hands back that default, and the caller treats it as a fresh entry. A stored 1.5 therefore comes back as 1 and gets written over the row. The pad only takes whole numbers, so I can't keep the fraction by passing it in as the default. What I need is a way to tell "closed" apart from "typed". The pad gives no number below 0, so I pass -1 as the default and return nullopt when that comes back, the same as for a missing right or a declined drop. The current-quantity parameter goes away, and both call sites change with it. Tickets take the same path: closing their pad leaves the row alone instead of writing its own number back. I still need to check whether wholeGoodsQuantity has any other users once this caller stops using it.

For the test, I grant right 2845 and store a goods present at 1.5. I check that fullGoodsNumbers reads "1.5,". Then I close the pad and click the edit button, and it should still read "1.5,". After typing "1" it should read "1,", and no message should appear. That needs a test helper that presses the pad's close button without typing, next to the existing typeOnNumberPad.